When a workstation reads a partner card or a document header while another workstation is writing it, the record can come back half-changed. Taking up a parked document also loses the lines it brought with it. The missing-partner question repeats every time the code field is passed, and placeholder partners wrongly open the card panel. Reads should wait for busy records, parked lines should be kept, and the question should be asked once per code.

The header file declares the shared helpers for partner lookup. Today SPR_ODB only calls SZUKAJ_KONTRAHENTA and reads the card at once, whether or not another station holds its lock. SPR_NRD does the same with a header in slot 6. I want one helper, RECORD_FREE, declared here. It takes the record lock for up to a given number of seconds (default 10) and gives it back at once. It shows the busy text when the lock cannot be had and restores the selected slot. With the lock only tested, a card held elsewhere is never read half-written, and nothing is written under the lock.

The header also gets two inline globals. LINES_FROM_HEADER is set by PODEJMIJ_DOWOD. DBU_DOW then skips emptying "dd", so the parked document's lines survive. Because of this, emptying has to move after EKRAN. ASKED_PARTNER_CODE remembers the code already asked about. It must be cleared for every new header, and by the test fixture too, or tests leak state. Tests should pin down three things: a busy card keeps the code in the field, the missing-partner question comes once, and the lines a parked document brought are kept.